When a poll stops partway through the process values, the trend chart still plots every series. The values that were not read are stale, left over from an earlier poll. The refresh should report which process values the poll actually read, so the page plots only fresh readings.

Right now RunCycle calls ReadGroup(kGroupProcessValues) and then always posts the fixed kValuesRefreshed code with EV_VALUES_REFRESHED. ReadGroup returns false on the first read failure and true on a stop, but either way the rows after that point keep their old text. The receiving page cannot tell them apart, so it treats stale values as new trend points. I'll give CommWorker a groupRowsRead_ member. ReadGroup clears it at the start. Each time it calls MarkRead on a row, it sets bit n for the group's n-th row. RunCycle then posts kRefreshPolled ORed with that mask. I'm keeping this as a member and not changing the return value, because ReadGroup's bool already separates failure from a stop, and other callers probably depend on that.

Some edge cases matter. A group with more than 31 rows would overflow the int32 cast, so the count of process-value rows needs a look. A refresh that does not come from a poll carries no kRefreshPolled flag, so the page plots every edit as it is. On the page side, BitOfValue has to count only rows in the same group and in the same table order. UpdateTrend also has to take the refresh code. A test should check that a failure at the third row yields exactly the first two bits, and that a stop before any row yields zero.